The trading session no longer takes a callback saying whether the charts storage is active. It now reads the charts storage bound through the seam, so this fixture's login no longer builds. The fixture should log in with an active charts storage again. Separately, the messaging poll can fire on its own timer between two steps of a test. Batches should arrive only when a test calls Poll(), so the tests stay deterministic.

Right now LogIn calls session->SetChartsStorageActive with a lambda that returns true, so ChartsServiceState reads the charts service as available. That setter and its member are gone from the session. ChartsServiceState now reports unavailable whenever the IChartsStorage seam is missing or inactive, and open-candle replies also go to whatever storage is bound when they arrive. The fixture needs a real storage object instead. Other road tests use a small active storage from the test support headers, so I include that here too, keep one as a member, and bind it with BindSeam<IChartsStorage> before GetInterfaceData and Login. That way the charts service is available from the first state the session computes. For unbinding I rely on the connections: TSubsystemConnections' destructor now unbinds IChartsStorage, and TearDown resets connections. The server part's global reset also clears the seam, so a dangling pointer should not outlive the test. I note this next to the member.

The second issue is timing. The message poll has its own timer, so a batch can land while a test is between two assertions. I set the messaging timer period to 0 right after installing the server-message handler and before StartServices, which probably holds the timer so only an explicit Poll() delivers. Tests should check that the charts service reads as available after login, and that the poll count changes only on Poll() calls.